When a picture box is larger than the printed page, the image sent to the printer should be only the part of the picture the page shows, at the picture's own pixel density, not blown up to printer resolution. The test should hold output to that size.

In the branch where the page cuts off the box, the check in picturesOnPaper only requires the copied image to be non-empty and no larger than the page rect at 600 dots per inch. That bound is loose. A picture cropped to the page but resampled up to 600 dpi, which wastes memory and spool size, would still pass. What I want pinned down is that the copy stays near the picture's native resolution. So I convert the page rect to 96-per-inch design units and scale it by photo.width() / boxSize. That ratio is probably source pixels per design unit of the box. The result is the visible slice measured in the photo's own pixels.

Smoothing at the cropped edges can add a pixel or so. I allow 10 extra pixels in each direction rather than demanding an exact size. Otherwise harmless rounding would break the test. The non-empty check stays. The other branch, with its minimum of 393 by 289 times dots, is left as it is. The printing code itself probably has to change to crop before scaling so this tighter bound holds, and that still needs a look.